The board simulator can only offer its boards on a pseudo-terminal. The console, however, can also reach boards through a device server in raw TCP mode, and that path cannot be exercised end to end without real hardware. I want the simulator to be able to listen on a TCP port instead, as a device server serving one client at a time, and to print the device the console should open as its first line. It should listen only on the loopback address unless the user asks for another address. A port it cannot listen on should give a clear message and exit status 2, like a missing pseudo-terminal.

Right now `SimulatorApp` always builds `new BoardSimulator(this)`, which gives it a pseudo-terminal. Every method that reaches the line works through a `PtyBoards` reference. `lineProblem` can only say "cannot open a pseudo-terminal". `lineDescription` prints the slave path with the COM number the console would use, or explains that no COM port reaches it. There is no way to put the same fake boards behind a socket, so the console's TCP path has nothing to talk to in tests or in manual checks.

The boards' behaviour, meaning frame checking, the bank, reply delays and late boards, does not depend on what the line is. So I am splitting the board class. A common `LineBoards` base gets a pure virtual `isValid` and `devicePath`, and a `portNumber` that defaults to -1. The pty and TCP versions build on it. `BoardSimulator` then takes a ready-made boards object, and this file only chooses which one to build. I could add TCP branches inside the pty class instead, but that mixes two unrelated kinds of file descriptor handling. The base class also lets the test helpers that compare boards and pages work for both. Here, the references in `applyOptions` and `lineDescription`, and the `lineClosed` connection, switch to `LineBoards`.

On the command line, the option takes `[host:]port`. I split at the last colon, so a bracketed IPv6 host like `[::1]:4001` works once I strip the brackets. "localhost" maps to 127.0.0.1 because `QHostAddress::setAddress` does not resolve names. Anything else that is not an IP literal is a `BadValue` that names the host part. The port must be an integer from 0 to 65535, and 0 means any free port, which matters for tests that must not collide. With no host, it stays 127.0.0.1. The help text says so and tells the user to ask for 0.0.0.0 explicitly to reach every interface. `--config` writes a COM number into the console's configuration, and no COM number reaches a TCP port. So the combination is rejected as a bad value, with a hint to map a port in the console's ports.conf. The help text and the exit-status paragraph both need updating, because failing to listen now also exits with 2.

For messages, `lineProblem` first checks validity as before. When the boards are a `TcpBoards`, which I find with `qobject_cast`, it reports "cannot listen on host:port" followed by the listener's own reason. Otherwise it keeps the pseudo-terminal message. `lineDescription` prints only `devicePath()` in TCP mode, a `tcp://` URL, because there is no COM number to add. The "no COM port reaches it" branch only makes sense for a pty.

One thing to keep in mind: when the requested port is 0, the listen-failure message prints the requested port, not the actual one. That is fine because a failure means there is no actual port. The device path, however, must show the bound port, and the TCP class has to get that right.

Tests should pin down the parser: a bare port, an IPv4 host, brackets, localhost, a bad host, ports out of range or non-numeric, and the clash with `--config`. They should also check that a simulator started with port 0 prints a `tcp://127.0.0.1:` line that a console can connect to and upload through, that `--once` still reports the exit status, and that a port already in use yields status 2 with the listen message. The console-side fault tests, such as refused connections, hanging connects and a server closing mid-upload, can reuse the TCP boards directly.